A run without --group reads several files at once, and on a machine with many cores that can hold a lot of memory. Each file read at once now holds up to about 10 MB. Memory use should stay below 64 MB on any machine without giving up much throughput.

Today filesReadAtOnce returns one more than the core count, capped at 9. The comment says each file read at once holds "a few MB". That is no longer true: the read-ahead batches now carry four times as many entries and items, so a file being read holds about 10 MB between the listing's batches, its blocks and the routes read ahead. Nine of them would come to about 90 MB. Lowering the cap to 4 bounds this at roughly 40 MB, which keeps a run below 64 MB.

I keep the formula of cores plus one. On a small machine it still gives one file per core plus one more for the start of each file; only the upper bound changes. Files waiting for their turn should hold almost nothing, since batches are only sized when a file starts filling them. That is probably what keeps the bound honest.

I update the comment so it states the per-file figure and the reason for the cap. A test should check that the count never exceeds 4 and is at least 2 when hardware_concurrency reports 0 or 1.